Decrypting an encrypted archive makes a fresh heap copy of every block's plaintext, even though the decode worker already owns the frame's ciphertext buffer and is about to throw it away. On large archives that doubles peak memory per block and adds an allocation and copy for every block. Encrypted blocks should be decrypted directly over their own buffer, and failed openings must still be reported exactly as they are today.

Right now open_unit allocates a plain vector of the ciphertext length and has crypto_aead_chacha20poly1305_ietf_decrypt_detached write into it. decode_one_unguarded then points payload at that vector, so each encrypted block costs a second buffer even though frame_payload is a mutable vector the worker owns. libsodium allows the output of the detached decrypt to be the ciphertext pointer, so I'll have open_unit take a raw output pointer and return a Status. A small open_unit_copy keeps open_block and open_global_reference working as before. The new block opener passes sealed.data() as the output and returns the prefix before the 16-byte tag. I'm not going to switch open_block itself, because it takes a const span and callers may still need the sealed bytes.

Edge cases: a buffer shorter than the tag has to give the same decryption-failed error. When the tag does not verify, the header comment will say the buffer is cleared, so callers must not reuse it. The tests should check several things:
- a moved block index fails.
- the returned view begins at in_place.data() and equals the message.
- the bytes from offset 9 onward, which are the tag, are left untouched.
- a truncated input fails with the same message.